The receive path in EnlaceKISS::RecibirKISS makes its own choice about what a received KISS frame puts on the receive screen. It filters commands, decodes AX.25, classifies, and then shows a CQ or a broadcast. The unit tests and fuzzers exercise a separate pure decision for the same thing, so the running app and the tested code can drift apart. Received frames should produce exactly the line the tested decision produces, and nothing else.

Today RecibirKISS feeds the chunk to m_reensamblador. For each frame it skips commands other than kComandoAX25 and kComandoAX25_7 and drops frames whose DecodificarAX25 result isn't Correcta. It then switches on ClasificarTrama: CQ goes through RecibirCQ/InterpretarCQ into MostrarCQ, and Broadcast goes to MostrarBroadcast with kMarcadorRecibido. That duplicates LineaRecibida(frame, modo, utc), the function the tests and fuzzers drive, which yields an optional line. I want the widget to call that function directly, so the tested behaviour is the shipped behaviour. The alternative is to keep the switch and patch it to match. That would leave two decisions to keep in sync.

I read the mode with ModoDesdeTexto from koltMode and the time with config::HoraUTC once per chunk, not per frame. Frames in one chunk then share a timestamp, which is fine. For each frame that yields a line, I pass it to AgregarLinea. RecibirCQ and MostrarCQ become dead and go away, along with their declarations. MostrarBroadcast stays because the sent-broadcast path uses it, so its header comment and the spec note in the header need rewording. Caret-at-end and focus behaviour should come from AgregarLinea, which still needs a check. A test should pin that a chunk holding several frames, including non-AX.25 commands and bad decodes, appends exactly the lines LineaRecibida gives, in order.